Run-length coded BMPs whose lines run on over their row's padding, as ImageMagick writes them (100 pixels a line for a width of 99), are legitimate pictures. Today the BMP field description only treats other widths of the same padded row as equivalent for uncompressed files. RLE files should be treated the same way.

In bmp_fields the width field carries a same_rows predicate. It accepts another width w only when comp is 0, w is positive, and row(w), the padded byte length at the file's bits per pixel, equals row(width). That predicate probably tells the field checks which altered width values still describe the same stored picture. For RLE8 (comp 1) and RLE4 (comp 2) it always says no. The picture checker now accepts a run-length line that runs on over its row's padding, and an ImageMagick RLE file codes whole padded rows. So a narrower width with the same padded row is just such a picture, and reporting it as different is wrong.

I extend the predicate to comp 1 or 2, but only for w <= width. A narrower width makes the coded lines run into padding, which is now fine. A wider width is a different case that this reasoning does not cover. OS/2 headers give comp 0, so nothing changes for them. The comment should explain the ImageMagick case. A test should pin down three things. An RLE file narrowed within the same padded row counts as the same. A wider or row-changing width does not. Uncompressed handling is unchanged.